During a gesture import, the look-alike check reports each result whenever it finishes, from several processors at once and in no fixed order. Callers then have to reorder results and cope with concurrent calls. Results should arrive in step order, a few at a time, and be reported promptly.

Today `findConflicts` on `GestureImportPlan` checks every step to be stored against the `stored` gestures. It calls `found` for each step as soon as that step is done. The header comment says this happens from every processor at once and in no set order, and that a large file against a full store takes seconds. Anyone using `ConflictFound` therefore has to guard against concurrent calls and sort results by `step` before showing progress. That is awkward for an import dialog that wants to fill its list from top to bottom.

I want to keep the checking parallel, because doing it on one thread would make a big import slower. Waiting until every step is done and then reporting everything would remove progress feedback. So the work should probably be split into small groups of consecutive steps, and each group handed back only after every earlier step has been handed back. The signature of `found` stays as it is: one call per step with an optional `GestureConflict`. The `stopped` check should still end the work early. When that happens, what has already been delivered should be an in-order prefix of the steps with no gaps. The last group may be smaller than the others.

The header comment needs to describe the new order and batching, and give an updated idea of how long a large import takes. A test should check three things. Steps arrive strictly ascending and each appears exactly once. Callbacks never overlap. Stopping partway leaves a gapless prefix of results.